The feedback loop's filtering is still done one channel at a time. Each delayed sample goes through the low-cut and then the high-cut filter, twice per sample. This is part of the per-sample hot path and it costs more than it needs to. I want the two channels filtered together, and the output must stay bit-for-bit identical to what the framework's state-variable filter gives now. The change must also be covered by a unit test.

Right now readAndFilter calls processSample four times per sample. Channel 0 goes through lowCutFilter and then highCutFilter, and channel 1 does the same. Each call also switches on the filter type. The arithmetic is the same for both channels, so I can run left and right in two lanes of one SSE register. The per-channel s1 and s2 states are adjacent floats, so each state pair loads and stores with a single 64-bit move. The loop's filters never change type after preparation, so I make the type a template parameter and drop the runtime switch. Where SSE2 isn't available, the function falls back to two processSample calls and asserts that the named type matches filterType. I keep each operation and its order exactly as in the scalar form, and I use no fused multiply-add, so rounding doesn't drift.

The test has to prove equivalence with the scalar form bit for bit. It should chain a highpass and a lowpass the way the loop does, at a fixed cutoff and resonance. It feeds 5000 seeded random stereo samples and uses ASSERT_EQ on every sample for both channels, so the filter state, not just the first output, is shown to evolve identically.